Some machine settings in the DNC.ini files we ship, both the sample one and the demo one, may set colours that the NC editor's address colouring cannot show. A colour the editor's table does not have draws nothing, so the user sees no highlighting and gets no error. Every colour key in those files should hold a value that parses, and that value should be either black, which means no colour, or a colour the editor can draw. We also want a check that catches this whenever either file is edited, so it cannot happen quietly again.

The NC editor colours addresses through AddressColours. A parsed colour value goes to a table index via AddressColours::colourIndex, and index 0 means nothing gets drawn. The existing tests cover the colouring codes and turning colouring off, but none of them reads the settings we actually ship. So a machine section in data/DNC.ini or data/demo/DNC.ini can name a colour the table lacks, and that machine just loses its highlighting.

The check should read the real shipped files, not a copy written into the test. I'll reach them relative to NORVANE_TEST_DATA, going two levels up to the data folder, and clean the path with QDir::cleanPath. That gives a data-driven test with one row for the sample DNC.ini and one for the demo one. It goes in the NC editor's test file because the rule is about what this editor can show. The test opens each file with IniFile, checks that it exists, and walks every section and key through sections() and keys().

Picking the keys needs care. I'll treat any key whose name contains "Color", ignoring case, as a colour. UseColorHighlight contains that word but is an on/off switch, so it has to be skipped explicitly. For each colour key, Colour::parse must succeed. The parsed value must then be 0, meaning black or no colour, or give a non-zero colourIndex. The failure message should name the section, key and text, so a bad entry is easy to find. I'll also count the keys checked and require more than zero. Otherwise a renamed folder or a key-naming change would leave the loop empty and the test would still pass.

If this test flags entries in the shipped files, those values need correcting to colours in the editor's table. The data files probably need a look either way. I'll add the headers for Colour, IniFile, AddressColours and QDir, and update the file's opening comment to cover the new concern.